Several test files each define their own guarded ring buffer: a region with 64 bytes of 0xEE guard on each side, a wrapping Read, and a GuardsIntact check. The copies have drifted apart in small details. This transform-decoder test should use the shared test-support ring instead of its private copy, so that guard behaviour and reads are defined in one place for every test.

Today this test carries a private `Ring` class. It keeps a vector of size plus 2×64 guard bytes filled with 0xEE, and offers start(), end(), at(offset) (which wraps modulo the size), Read(offset, count) built on at(), and GuardsIntact(), which checks both guard regions. Another test has a nearly identical struct with public `memory` and a size() accessor but no at(). Keeping two copies invites drift.

I plan to include the shared guarded ring header and alias `Ring` to `zthtest::GuardedRing`. The alias means the existing test bodies keep compiling unchanged, and the rest of the file needs no edits. I'll keep a one-line comment saying chunks are written one after another, wrapping, because that describes how this test uses the ring rather than the ring itself. The thing to check is that GuardedRing offers everything this file calls. This copy has at(), which the other copy lacks, so GuardedRing probably needs it too, along with start, end, Read and GuardsIntact. No new test is needed here. The existing decoder tests passing with their guard checks intact is what confirms the shared ring behaves the same.